When the program ends and saves its settings or its registry store, it can hang indefinitely. This happens when another program holds the lock file, when the lock name or the settings file is a pipe, or when the settings folder stops answering, such as a stalled network home. The user is left with a program that will not quit. It should always end within a bound, even if some writes are skipped. It should then tell the user, on its terminal, which file's change was left out and why, for example a busy lock, an unreadable file or an unanswering folder.

Today `FileLock` opens "<path>.lock" and takes an exclusive advisory lock held until destruction. It exposes only `Locked()`. The registry `Update` and the profile `Update` both take the lock, and if it is not held they quietly return `ERROR_WRITE_FAULT` or false. An unreadable existing settings file likewise just returns false. Nothing waits with a bound, and nothing records why a write did not happen. So a lock kept by another program, or a folder that never answers, either blocks the end of the program or drops the change silently.

There are several causes, and they are different in kind. A lock wait done in the kernel cannot be given a deadline, and other programs may hold either a flock or an fcntl lock, so waiting on only one kind misses the other. Opening a lock name that is a pipe blocks in `open` itself. And any plain look at a name (stat, readlink) in a folder whose file system has stalled blocks the calling thread with no way out. A timeout around the lock alone would not help, because the stat in `SameFile` or the readlink in `ResolveWriteTarget` would hang first.

For the locks I add `LockWithin`. It asks for an exclusive flock and an exclusive fcntl lock on the open file, retries every 10 ms until `waitMs` passes, and never blocks in the kernel. It returns Held, Busy (nothing held) or Failed with an errno. `FileLock` gets a constructor taking the wait, with `FileHold::ChangeWaitMs` as the default. It also gets `Busy()`, `FaultText()` and `LockPath()`. Before opening, it checks what stands at the lock name and refuses a pipe, folder or link at once with a `LockNameFault`, so open never gets a chance to block. A lock given up on is not waited for again for a minute. Otherwise the run of settings writes at the end would wait once per key, and the bound would be meaningless.

For looks at names I add `LookWithin` and `StatWithin`, with `kLookWaitMs` set to 2000. The look runs on a detached helper thread that owns everything it touches through shared state, so the caller can return `ETIMEDOUT` and walk away while the thread stays stuck. The folder that timed out is remembered, and later looks in it fail at once instead of piling up more stuck threads. When the stuck look finally ends, the folder is forgotten and looked at again. `ResolveWriteTarget` treats an unanswering folder as holding no link. `SameFile` falls back to comparing spelling, and its comment should say so.

For telling the user, `NoteLeftOut` and `LeftOutWhy` keep a per-path reason, which is empty when the write was made. The registry and profile writers note the lock's `FaultText()` when the lock is not held, and clear the note once it is. They note `ReadFaultText` when the existing file could not be read; the profile side uses `errno`, or `EIO` if `errno` is unset. Whoever prints the end message reads that reason, and that side probably needs a look too. The header also needs `<functional>` and `<sys/stat.h>` for the new declarations.

A test should run the program's end against these cases one at a time:
- another process holding the settings lock and the registry lock, once with flock and once with a python lockf;
- each lock name being a pipe;
- the settings file being a pipe;
- the settings folder covered by a FUSE mount whose daemon never reads, where root and /dev/fuse allow it.

In each case the test asks the program to end with a changed plate and checks four things: it asks about the plate, it saves it as answered, it ends within its bound, and it names on its terminal what was left out. It should do this both bare and under a window manager.